Two run tests in the manager-link suite both need the simulator's test build started with a small send buffer toward the manager. Each one sets the environment variable itself, starts the process, clears the variable again and then checks the result. The same five lines are copied in both places, and any new test that needs this setup has to copy them too. If someone forgets to clear the variable, it leaks into later tests. I want one shared way in the fixture to start the test build with the small send buffer. The two tests should keep their exact arguments and behaviour.

Today, AStopAtOnceLeavesNoRecordCutOffInTheResultFile and AHandOverCutAfterQuitIsNotClaimedHandedOver each call setenv for KORVAN_TEST_SEND_BUFFER with 16384. Each then calls process.Start on KORVAN_SIMULATOR_PATH with "_testhooks" appended, calls unsetenv, and only after that asserts on the start result. The variable has to be set before Start, probably because the child takes its environment when it is spawned. Clearing it straight afterwards keeps it from reaching any later process started in the same test binary. The two copies differ only in their argument lists.

I'll add a static member to the ManagerLinkRunTest fixture, next to ConnectWithASmallWindow, which is already the shared helper for the manager's side of the connection. It takes the SimulatorProcess and the argument vector. It sets the variable, starts the test build, clears the variable and returns whether the start succeeded. Its comment will explain why the buffer is shrunk: a manager that reads nothing fills a small buffer at once, while the system's buffer grows to megabytes first.

The obvious alternative is to copy ConnectWithASmallWindow's pattern, returning void and asserting inside. I'd rather return a bool and let each test keep ASSERT_TRUE around the call. A fatal assertion inside a helper only leaves the helper. The caller would need ASSERT_NO_FATAL_FAILURE as well, and the plain bool makes that unnecessary. More importantly, because the result is returned only after unsetenv, the variable is cleared whether Start succeeds or fails. An assertion placed between Start and unsetenv would skip the cleanup on failure. The existing code avoids that only because its assert comes last, and the helper keeps that ordering in one place.

Each call site becomes a single ASSERT_TRUE around the helper. The argument lists stay identical, including ports 24750 and 22470, the "-w", "-e", "35", "-n", "2000" options, and the -b and -a output paths. Nothing else in either test needs to change. The existing tests already cover this well: both should pass unchanged, which shows the simulator still sees the small buffer. If I want to pin the cleanup down, a check that getenv for the variable returns null after the helper returns would do it. Other tests in the file that start the test build with this variable should probably be switched to the helper too, so that needs a quick look.